Destructive confirmations name their target too loosely. The delete-partition prompt says only "D: Data (NTFS, 931.5 GB)", with no partition number and no disk. On a machine with several similar disks, the user cannot tell which one will be wiped. Every destructive confirmation should name the exact partition and the disk it is on: number, model, size and, where known, the end of the serial.

Today the delete confirmation on the manage page builds its sentence from the partition's letter, label, filesystem and size alone. The copy-partition prompt names disks only as "disk 1". The copy-disk prompt gives a disk's number and model but not its size. Two disks with a partition labelled "D: Data" of the same filesystem and size produce the same delete prompt. So the prompt does not really confirm the choice, because nothing in it pins down which device the user is about to destroy.

I want every destructive confirmation to name the target the same way. For a partition that means "Partition N (letter label, filesystem, size) on Disk N · model · size · serial ending XXXX", with the serial part left out when the inventory has no serial. Text built only at confirmation time could differ from what the user actually picked, so the pages should probably record what was seen when the disk and partition were chosen, and the confirmation should be built from that. The callers of the confirmation builders need updating to match. In this test I pin down the full new sentence for Partition 2 on the Samsung SSD 870 EVO, including the middle-dot separators and the serial ending 117K.